Walking a folder is slow because each child path built from the folder path has the whole path checked again, even when the appended name is an ordinary name that cannot make a valid folder path invalid. Building a sub-folder or sub-file path from a plain name should be cheap. Odd names should still be checked as they are today.

Today VFilePath::ToSubFolder and ToSubFile append the name, plus a ':' for a folder, and then always call _Validate, which looks at the whole path again. A folder walk names thousands of items this way, so the cost grows with path length times item count. When the path is already a valid folder, a name that is not empty, holds no ':' or NUL, and is not "." or ".." adds one ordinary step. I probably cannot see how it could change what _Validate decides. So I will check the name before appending, using the existing IsDotStep, and skip _Validate only for such plain names.

Anything else still goes through _Validate: empty names, names with a separator or NUL, and dot steps. Paths that are not folders stay unchanged, because both functions only act under IsFolder(). Tests should check that a plain name gives the same path as before. They should also check that ".", "..", "a:b", an empty name and a name with an embedded NUL still produce the same validated result as now.